On some desktops the program hangs. If the session bus accepts the connection and then never answers, the main window's thread blocks the first time Qt's accessibility bridge or tray asks the bus anything, and the program stops responding. Ending it with a signal can then hang as well. A notifier that sent to such a bus can also keep the process from exiting. On some XWayland sessions Qt's own platform choice does not suit the session. We want the program to start, stay responsive and end promptly on these desktops. It should also be able to tell the user something through an ordinary desktop notification.

Today main sets the organisation, application name and version directly, parses the command line, builds the QApplication from the raw argv, and then sets up every service and the Program in its own body. The DesktopNotifier is built with no arguments and picks its bus up for itself. Nothing checks whether the session bus actually answers. EndSignals is a const object with no deadline. When the process ends, it returns from QApplication::exec normally and waits for whatever the D-Bus library is still holding.

The hang comes from a bus that takes the connection and then goes quiet. Qt's accessibility bridge and its tray icon both make blocking calls on the GUI thread, and the notifier only makes the problem visible. So the bus has to be probed before any window exists. If SessionBusCheck reports it as Silent, I set DBUS_SESSION_BUS_ADDRESS to an address that refuses connections, so no part of the process can reach that bus, and I print one line to stderr saying so. checkSessionBus then returns an empty address, and DesktopNotifier is built with that address instead of finding its own. The tests will build `DesktopNotifier(QString())` and expect it not to send. I could instead add timeouts at each call site, but the accessibility bridge and tray calls are Qt's own and cannot be reached that way. Changing the environment before QApplication exists is the one lever that covers all of them.

The platform choice goes into the argument vector that QApplication reads, as `-platform` plus the name from SessionPlatform::chosenPlatform, not into QT_QPA_PLATFORM. That keeps the choice local: programs started from here inherit an unchanged environment and pick their own platform. The QByteArrays and the vector have to outlive the QApplication, so they sit in main's scope. The count passed in excludes the trailing nullptr that argv conventionally has. The identity setting moves into SessionPlatform::setIdentity so it sits with the platform logic.

All the setup after the application object moves into runProgram, so its locals, notifier included, are destroyed before main decides how to exit. That ordering matters. If the notifier had to leave a sender waiting on a bus that stopped answering, DesktopNotifier::senderLeftBehind() is true afterwards, and the bus library would block again at process teardown. In that case I flush stdio and call std::_Exit with the program's exit code. Everything has been saved by then, because Program has already ended. EndSignals gets a 900 ms deadline: once a signal arrives, the program has that long to end the way "Exit" ends it, and if the window's thread is still held after that, it ends on the spot. EndSignals can no longer be const, since setDeadline is called on it.

ProgramServices gains tellUser. I wire it to notifier.inform, which sends a normal-urgency notification without actions, so the program can mention things like starting at login without raising a dialog. The services struct is now built by name rather than inline, so the lambda can be assigned to it.

Tests should cover several things. inform must deliver its summary with the body escaped when the server takes markup, at urgency 1 and with the desktop-entry hint. A notifier built with an empty address must not send. A bus daemon stopped with SIGSTOP must not hold the notifier's destruction for anything near the 2000 ms the test allows, senderLeftBehind must become true, and the message must arrive once the bus resumes. That last test leaves a sender behind, so it has to run last. SessionBusCheck's Silent outcome and the chosen platform probably need their own tests too.